When recording starts on a station playing in the audio engine, the stream moves to libmpv. The recording starts late and loses the sound libmpv reads first. The title heard before the move can also be lost, and files can be left empty. Each title should have its own non-empty file, and the first file should start with the first packet.

Today setRecordingWanted(bool) only reloads the entry in libmpv through loadInMpv. The Recorder then waits for playbackStarted before it opens a file. Because of that, whatever libmpv buffered while connecting never reaches the recording. I want the caller to pass the first file path to setRecordingWanted. The function should make sure libmpv exists and call setRecordFile on that path before loadInMpv, so the file begins with the first packet read. If ensureMpv fails, the function returns false, and the Recorder then falls back to setRecordFile itself. The other route would be waiting for playback, which is the lag I am removing.

loadInMpv also needs to reset a new m_icyFromEntry flag, so the title from before the move can be kept until the entry sends its own. The Recorder also needs a way to name files by codec from either engine. That is an audioCodec() that asks m_audio when it plays, and otherwise reads libmpv's audio-codec-name.

The test should move a station from the engine and check three files, one per title, each longer than a second. No title change may carry an empty title. The first file should also run longer than the time played.